The test probe can preview a saver, find a titled window, check whether a screensaver is running, and open settings. It has no way to act like the system and deliver a system command, such as a monitor-power or screensave request, to a running saver window. Because of that, tests cannot check how a saver reacts when Windows tells it the display is turning off. The probe needs a subcommand that sends a given system command to a window by its title.

The probe already has a `Window` mode. It uses `EnumWindows` with `CollectTitled` to gather visible windows that match a title into a `FoundWindows`. That lookup is the part I need. I also have to deliver `WM_SYSCOMMAND` with a chosen code to the first match, the same way the system would. I'll take the code from the command line as hex, parsed with `strtoul` base 16, so a test can pass f170 for SC_MONITORPOWER or the screensave code without the probe defining a name for each one. I'll use `SendMessageA` rather than posting, so the saver has handled the message by the time the probe returns. The lParam is fixed at 2, which for SC_MONITORPOWER means display off; SC_SCREENSAVE ignores lParam, so a single fixed value works for both. When no window matches I return 1, which follows the failure convention of the other modes. The help text at the top of the file and the usage message in `main` both need the new form.

The test should start a saver, send SC_MONITORPOWER to its window, and assert that the saver acts as expected. Whether it should exit or keep running is for the saver-side tests to decide. The test should also check that an unknown title exits with 1 and that a missing code argument falls through to usage with exit 2. A bad hex string parses only up to its first non-hex character (to 0 when it starts with one) and still gets sent, and that is acceptable for a test tool.